korvicd's SHM output cannot tell the operator anything. It says nothing when its segment is removed (for example with ipcrm) and chronyd is restarted. It has no way to report what it found or created at startup. We want korvicd to log such events in its normal log, once per event and not once per sample. The SHM key should be named the same way wherever it is logged. Without these messages, an SHM feed that stops working is hard to diagnose.

In Daemon::tick, shm_->write takes only the encoded sample and reports nothing, so the ShmOutput has no channel for log lines. Only the socket branch collects lines, into a vector local to that branch, and flushes them through log_line. In serve, the ShmOutput constructor likewise has nowhere to report. The key text is built inline with snprintf. I want the SHM side to produce log lines the way SockOutput already does. So I move the vector ahead of both output branches in tick, pass it to both shm_->write and sock_->send, and flush it once after both outputs have run. Each line is then logged exactly once per tick, whichever output produced it. The constructor gets a vector of its own, flushed right away in serve. I replace the inline snprintf with korvicd::shm_key_name, so the key is written one way everywhere. ShmOutput probably uses the same helper in its own messages.

These signature changes belong to ShmOutput, so its header and implementation have to change too. Options::shm_perm also becomes an optional, and I still need to check that ShmOutput handles an unset value by using 0600 for a segment it creates. The e2e tests should pin two behaviours. First, the record becomes invalid at once after SIGTERM. Second, after the segment is removed and chronyd is restarted, korvicd says so once and chronyd gets samples again. The existing restart test should stop counting every log line and count only the outage and recovery messages.